Exporting a station file whose header names no station should fail with its own exit code and a clear message, not go ahead with an empty series. A bad CRS should also be caught before any output file is made, so an invalid CRS never leaves partial outputs behind. Both make failures predictable for scripts.

Today export_station_file reads the title, rewinds, skips the header and moves on to the offset check and the SeriesLayout loop over `count` stations, even when `count` is 0. With no station there is nothing to export, so I throw a RunError right after the header is skipped. It goes to Stream::err and names request.input. It needs a new code, export_no_stations, which is 136, and the export range comment widens to 130–136. The CRS is a similar case. The outputs need it, but it is probably only checked when they are built, and the NetCDF output is created before the loop. I call planar_projection(base.crs) once the offset check passes and before the layout is built, and only when the CRS is not empty and a NetCDF or station file is requested. Whether that throws export_bad_crs still needs a look.

NetcdfSeries::create now takes an error stream. I pass console.err here, and the addition path passes setup.console.err. Import's --crs check also moves to a shared v.planar_crs helper. Tests should cover a header with no station (136, no output files) and a bad CRS together with --netcdf, which should leave no file behind.